The system-call wrapper layer has no way to ask whether a descriptor is a terminal, or how many bytes are already sitting in a pipe. Code above it, such as the pipe reader, needs both. Like every other call here, each needs a named failure-injection hook so tests can drive the failure paths.

Today this file wraps calls such as fchmod, pipe2 and waitpid. Each wrapper first checks Injected with the call's name and returns a failure value when that hook is set. Nothing wraps isatty or FIONREAD, so a caller wanting either would have to call libc directly and lose injection. I am adding IsATty, which returns 0 when "isatty" is injected, since isatty signals "not a terminal" with 0 rather than -1. I am also adding PipePending, which issues ioctl(fd, FIONREAD, pnBytes) and returns -1 when "ioctl" is injected. That needs sys/ioctl.h, and while I am in the includes I move pwd.h into sorted order.

The header gets both declarations with their hook names. CPipeReader::Pending reports 0 when the descriptor is closed or the ioctl fails. I name the pending wrapper after its purpose instead of exposing a generic ioctl, so only FIONREAD is reachable. Tests should pin down that each injected hook yields its failure value, and that Pending returns 0 under injection and the true count when data is queued.